Several source files, among them the MIP image parser, the TARGA parser, the texture loader, the save-game reader and the model code, each define file-local helpers with the same generic names, such as source_file, read_int32, width_at and check_range. When these files are compiled together in one translation unit, which is probably the goal here, the duplicate definitions clash and the build fails. The files should build that way with no change in behaviour.

The MIP parser keeps a source-file string for its AssertionException messages and a small helper that reads a 32-bit integer from the Archive, both in an anonymous namespace. Internal linkage keeps them apart across separate object files, but not when several .cpp files are pasted into one unit. The TARGA parser also defines source_file, and the texture code also defines read_int32, so they would collide. I could wrap each file's helpers in a named namespace, but adding a per-file prefix is the smallest and clearest fix, and it matches what the sibling files need. So here I prefix source_file and read_int32 with mip_ and update their call sites in open() and read_level().

Behaviour must not change. The magic check, the reads of _format, _width and _height, the literal line number 14 and the __LINE__ in the assertions, and the string "vexlor/mipimageparser" all stay exactly as they are. header_bytes keeps its name. No other file seems to define it, but that still needs checking. In the model file I rename only the helpers that clash, and read_i32 there probably does not. A test should build the affected files as one combined unit and check that it compiles. It should also check that opening a valid MIP and a corrupted one still gives the same results and error messages.